When the generate command downloads an SDK archive and then unzips it, it currently reopens the saved file by path. Another run may have replaced that file in the meantime, so the wrong archive could be unzipped or deleted. The unzip and cleanup steps should work on exactly the archive this run downloaded.

Right now sdkGen::DownloadSDK streams the response into an ArchiveFile, calls Commit, and returns only the path string. Whatever runs next, such as the unzip step and the removal of the zip, can only find the archive by name. If another run writes the same SDK name into the same directory, that name can point to a different file by the time we read it. ArchiveFile is being changed so that the committed file stays open and TakeFile hands over a UniqueFd. So I want a download entry point that returns a StoredArchive, which carries the path together with that open descriptor.

I am keeping DownloadSDK, since it is an override and other callers probably rely on the string. It becomes a thin wrapper: it calls DownloadSDKArchive, passes any error straight through, and returns stored->path. All the request, status and save-error handling moves into DownloadSDKArchive without changes. The only difference is the success branch, which returns StoredArchive{path, archive.TakeFile()} once Commit succeeds. The generate command will still need to be switched over to the new call and to StoredArchive::RemoveIfUnchanged. Tests should check two things: the descriptor reads this download's bytes even after the path is replaced, and removal leaves alone a file that another run has put at the path.